When a property page's GetPageInfo runs short of memory, it is not clear that it cleans up after itself. The page hands back several task-allocated strings (title, doc string, help file), and with a translation loaded the title and help file come from the localized text. If an allocation partway through fails, strings already made may leak, or the caller may be left with pointers it does not know to free. GetPageInfo should either succeed with strings the caller owns, or fail with E_OUTOFMEMORY and leave no text behind.

GetPageInfo fills a PROPPAGEINFO with several CoTaskMemAlloc'd strings, and with a translation loaded it also has to look up and copy the localized title and help file. Every one of those allocations can fail. The contract I want is all or nothing: on E_OUTOFMEMORY, pszTitle and pszHelpFile stay null and whatever the page had already allocated is freed. Whether the page code actually does this on every failure point still needs a look, so I want a test that walks each allocation rather than guessing at one.

The out-of-memory fixture already has fa::FailNth and fa::StopFailing, so the test loads a German translation (lcid 1031) whose title contains a backslash and which also names a help file, then opens CLSID_TestDialogPage. It loops n upward from 1. When the call fails, it must return E_OUTOFMEMORY with the title and help file null. When it returns S_OK, the test frees all three strings. It checks the title equals the German text only when no failure was injected, because a swallowed failure could reasonably lead to some fallback text. The loop stops on the first n where fa::Failed() reports that nothing failed. LeakSanitizer then catches anything a failure path left allocated, which is the real point of the test.

A related leak comes from the same habit of freeing task memory by hand. ViewBase::AppendPageParameterIds frees pages.pElems with a trailing CoTaskMemFree, so any way out of the function that skips that line probably leaks the array. I am moving it to a TaskMemory<GUID> owner taken right after GetPages succeeds, so the array is freed on every path.